When the program is started against an X server that accepts the connection but then never answers, or answers with garbage, Qt waits for ever. No window opens and nothing is printed, so a student is left staring at a terminal that seems to hang. The program should instead give up within a few seconds, print its usual one-line no-display message, and end with the no-display status.

Today the header has `display_available`, a check on the arguments and environment, and a `PlatformStartGuard` that catches Qt's abort() when no platform plugin starts. Neither helps when a socket sits at the display address and accepts but stays silent. Qt's xcb plugin then blocks inside the X library, which has no time limit of its own. So before the application object is made, I connect the way Qt would, through xcb with the user's authority file. The connect runs on a detached thread, and I wait on a condition variable until a deadline. A server that answers returns at once. If the deadline passes, the thread is left behind and the caller ends with `_Exit`. I cannot cancel a blocked xcb_connect, so the shared state has to outlive the wait.

This is only worth doing when X11 is the platform Qt would take first. I mirror Qt's choice: the last -platform argument, then QT_QPA_PLATFORM. A list like "xcb;offscreen" is tried in order, and "name:options" is matched by name. A Wayland session with WAYLAND_DISPLAY set comes first. The display is -display or DISPLAY. A refusal should still leave Qt any platforms listed after xcb, so I record whether others follow. Tests should pin down that choice table, and the outcome against a fake server on a Unix socket that is silent, answers garbage, or answers properly.